The extras benchmark, which covers avatars and per-post translations in a room, says little about what users pay. It never shows the posts in a room window, so the cost of drawing an avatar before every name and of putting a translation in place on the page goes uncounted, and so does the work done in the web engine's own processes. Posts also arrive in rapid bursts rather than at a room's pace. I want the per-post CPU figure, the longest event-loop hold and the check that each translation reaches its own post to reflect the client as people actually use it.

Right now ShowCorpus builds a TRoomSession with no window. It feeds 1000 posts from a zero-interval timer, ten per tick, and counts what is shown and which translations come back through a lambda on contentModified. The client's CPU is the process's CLOCK_PROCESS_CPUTIME_ID minus the network thread's. The application is a QGuiApplication on the offscreen platform. So the figure covers parsing, sending translations and bookkeeping, but not display. In the real client, display is where avatars and translations cost the most: each post's avatar has to be drawn, each translation has to replace its post's text in the page, and much of that work runs in the web engine's separate processes.

The fix is to measure what the client actually does. I'll create the real TfrmChat for the room, size it and show it. Widgets need a QApplication, so TEventTiming will derive from that instead of QGuiApplication. The web engine needs more setup than just setting QT_QPA_PLATFORM, so main will call a shared helper, bench::PrepareOffscreenWebEngine. For CPU, bench::TreeCpuSeconds will count this process together with the engine's child processes, and I still subtract the network thread's time. I'd rather use the window the client uses than imitate its page, because an imitation would miss exactly the costs this benchmark is meant to catch.

Feeding in bursts of ten with no gap no longer makes sense once a page is involved. The page would coalesce the work and look cheaper than it really is. Instead, posts will arrive one per tick from a PreciseTimer every 1000 / kPostsPerSecond ms, with kPostsPerSecond set to 25, the room benchmark's pace. That way the page handles each post as it comes, the way it does from the network. The increment of next moves inside the single-post branch.

There are a few timing cases to handle. The page has to be up before the first post, so after the roomJoined emit and show I'll advance the virtual clock by kWelcomeDelayMs and wait for wbDisplay->PageCallsUp(), with a 60-second limit. If it doesn't come up, the run reports "the room's page did not come up". A RoundTrip helper will run a trivial script and wait for its callback, which ensures the page has handled everything queued so far. I'll call it once before starting and once after the loop but before the final CPU reading, so work the page still has queued counts toward the run. The waited time and the longest hold are both taken before that final round trip. Between runs I'll call SetShuttingDown on the window and hide it, so the next round starts clean. The page, rather than a lambda, should replace the text, so contentModified will also connect to the display's TChatDisplay::ModifyContent, alongside the existing counting lambda.

Two other changes are needed. ShowCorpus will take the folder path, so the room knows its program folder and the window has somewhere to load from, and main will pass folder.path() to both calls. In the local web server, avatar replies will gain a max-age Cache-Control through a new maxAgeSeconds field on THttpReply. An avatar's picture never changes under its number, so a page showing it before every post should take it from cache rather than fetch it again each time. Without that, the benchmark would mostly measure repeated fetches.

The benchmark is itself the check. It must still report all kPosts posts shown and, with extras on, every expected translation replaced on its own post. Its CPU per post now includes the engine's processes and the final page round trip, and the longest hold is still timed on the client thread around notify. Plain and extras runs stay alternated over two rounds, with the best of each compared.